The monkey tester learns which screen each menu tile opens only by watching what comes to the front after a click. That map is partial and uncertain. Events given while a screen holds input are also mixed into the main event count. The tile-to-screen map should be known up front, and the report should count held-input events apart from ordinary ones.

Today the Monkey keeps `screenOfButton_` and `pendingTile_`. When it clicks a menu tile, it remembers the tile. In `tick`, once the program's own loop is idle, it records whatever screen is in front, unless that is FormMenu or empty. So a tile that fails to open anything, or one never clicked, stays unknown, and the guess depends on timing. The catalogue already knows each tile's screen: every screen names itself when made, and `everyScreenName` already builds each one once. I will have that code keep the button beside the name and expose the pairs, in catalogue order. Command1 maps to FormImposta. `everyScreenName` then derives from those pairs plus FormAvvio and FormMenu. This lets me drop both members and the learning block in `tick`.

Separately, `planEvent` takes a `held` flag. Events planned while a screen held input go to `eventsWhileHeld` and not `events`, and the summary prints that count too. Callers of `planEvent` and any use of the old member map need a look. A test should pin down three things: the summary's new count, that the screen-name list keeps its order, and that a tile that was never clicked still resolves to its screen.